There is no easy way today to unit-test combat resolution: air strikes on land units, air-to-air fights and interceptions, air bombardment of hexes, nuclear strikes, retreats and commander effects. All of these read many loss tables and modifier arrays from the game constants, and the test game only fills in the general rule constants, so combat tests either see zeros or each have to fill the tables by hand. The test game needs a single call that sets known, distinct combat constants so that tests can predict exact losses, columns and log lines.

The test game already has SetRuleConstants, which fills the general rule values, for example RangeTechFactor per level, with simple formulas. Nothing there touches the combat tables in sGameConsts, such as LandDefenderLosses, AirAttackerLosses, BombardAttackerLosses, the bombard modifiers, the retreat odds, NuclearStrike or SiegeCheck. A test that calls ReceiveAirAttack, AirFight or AirBombard would therefore read whatever the defaults are, and its expected numbers would carry no meaning. The combat tests I want to write need to read a loss straight out of a table and know where it came from.

I am adding SetCombatConstants to cTestGame. It calls SetRuleConstants first, since combat also depends on rule values, and then fills most combat arrays with a formula that makes each entry easy to tell apart. Air defender losses are d + c and air attacker losses are 2d + c. A test can then state in a comment that a die of 6 at clamped column +4 gives losses of 13 and 18, and check the log line "Column = +4, D6=6, att losses=18, def losses=13". I could write a fixed literal table for each array instead, but formulas keep the setup short and make expected values easy to work out. SiegeCheck is one exception and gets an explicit seven-value list, because its thresholds have no natural formula.

Most modifiers are set to neutral values so that one test can change one of them. BombardTerrainModifier is 100 for terrains 0 to 7, with only terrain 8 at 75, and BombardSupplyModifier is 100 except for supply band 0. BombardLevelModifier starts at 60 for level 0, so the air-strike fixture overrides it to 100 to keep the neutral case. InterceptorSupplyTerm is -4 at band 0 and s / 10 elsewhere, which gives the unsupplied defender its -4 in the carrier test. I loop over kSupplyBands rather than a literal count, so the supply arrays stay matched to their real size. The other bounds, such as 6 by 7, 6 by 9, 13, 9 and 8, have to match the array sizes in sGameConsts, which I still need to confirm. CommanderExperience[1] is left unset on purpose, so I should check that its default is harmless.

SetRuleConstants stays as it is. The new tests for air strikes, air fights with interceptions, and air bombardment call SetCombatConstants in SetUp and then change single entries where needed. Their expected numbers depend directly on these formulas, so changing any value here will break them.

The tests should pin down these points. A full-strength bomber with neutral modifiers deals exactly the table loss, for example 2.0 scaled to 6 points of a unit at strength 100. Column selection is logged from the defender's level minus the penalty. Fortification of 12 times 10 percent clamps the attack effectiveness to 1.0. Air fights clamp the column to ±4 and remove destroyed units from the hex and from the unit list.